Several test sources no longer match the project's formatting style. In this ledger test file one standard-library include sits in the middle of the Qt includes rather than in sorted order. A number of long call lines in this file and in other test files are wrapped differently from how the formatter lays them out now. Running the formatter over the tests therefore rewrites these lines, and that mixes layout noise into later, unrelated changes. The tests should be brought in line with the formatter's current output. Nothing about what the tests check or how they behave should change.

At the top of this test file, `<map>` is included between `<QFileInfo>` and `<QJsonArray>`. The other includes in that group are in sorted order, so `<map>` is the odd one out. Further down, several calls are wrapped in a way the formatter would not produce. The `scriviFile` calls in the case-insensitive filename test keep the path and the record list on the first line and push only the trailing `true` onto a continuation line. `ASSERT_TRUE(l.MemorizzaMovimento(...))` breaks inside the argument list. A few `EXPECT_EQ` lines run long on a single line. None of this is a defect in behaviour. The problem is only that the formatter, run now, produces different output from what is stored.

The cause is probably a change in the formatting configuration, or a different formatter version. The include sort looks case-sensitive, which puts uppercase `Q...` names before lowercase `map`. The line length in use also looks a little tighter than the one the wrapped lines were written against. I will check the configuration rather than assume either point. Whatever the cause, I should not pick wrap points by hand. The right approach is to run the formatter itself over the affected test files and take its output exactly. Any manual layout that merely looks close would be flagged again on the next run.

The formatter tends to break a long call in one of two ways. It either moves the whole argument list to a continuation line, as it does for the `EXPECT_EQ` on `perCommento[QStringLiteral("marzo")]`, or it keeps the first argument on the opening line and wraps the rest, as for `scriviFile(cartellaAnno(c.anno) + c.in,`. I should accept whichever of these it chooses, not force one pattern everywhere. Lines already inside the limit stay as they are, such as the `campiFile(in)` expectation with its six field names. Hand-reflowing those would only add churn.

The same reflow applies to other test files. The watched-folder test has a long `entryList` expectation. The ledger window test has a long `contains(...)` assertion and an aggregate initializer for the empty-file import case. All of these need the same treatment so the whole test tree is consistent. The edit must be strictly whitespace and include order. Every literal string has to stay byte-for-byte the same, especially the Italian message texts the import tests compare against and the `SCOPED_TRACE` and `<<` diagnostics. Every argument and expected value must also stay exactly as it is.

No new test is called for, because behaviour does not change. What has to hold is that the affected tests still compile and pass exactly as before, and that a second formatter run over these files reports no further changes. Moving `<map>` after the Qt headers should be harmless, since standard and Qt headers do not depend on each other's order here. A build will confirm that.